The counter page's file-local list of buttons that need the instrument link has a generic name, `kOnlineButtons`, that says nothing about which controls it covers. Give it a name that ties it to the counter controls, so it reads clearly beside similar helpers elsewhere. Behaviour must stay exactly the same.

Today `ServiceCountersLogic::SetOnOffLine` sets the memory page visible when `state_.FirmwareNumber` reaches `kFirstMemoryFirmware`. It then walks `kOnlineButtons` and enables or disables each counter button according to `online`. The comment already says the pre-amplifier, zero and memory buttons stay enabled, but the name alone does not say that the list holds only counter controls. The same kind of vague file-local name turns up in other places, for example `RoundHalfEven` doing two different jobs in two files, or bare `kWaitMs` and `kCrLf`. So I am giving each one a name that fits its file, and here that name is `kOnlineCounterButtons`.

This is a rename only. The array stays in the anonymous namespace, its six entries keep their order, and the loop body does not change. The constant's definition and its single use in `SetOnOffLine` are the places to update, and a project search should confirm nothing else refers to it. No new test is needed: the existing online/offline tests should still pass, and a clean compile shows that no reference was missed.